Sessions only catch up with the system accounts when a request comes in. If a user is deleted, disabled, recreated under the same name, or renamed, their existing session and any open channel stay alive until that session happens to make another request. A channel blocked waiting for events never notices at all. After an account change, every affected session should be brought in line at once: sessions of gone, recreated or no-longer-allowed users end along with all their channels, and waiting channels wake. Renamed users keep their session under the new name. RADIUS sessions, which have no local account, are left alone.

Today the session manager checks a session against the accounts lazily, inside the per-request check. That check already knows how to tell a renamed account from one deleted and made anew: it follows the uid and the account's mark, and the NamesSharingAUidStayApart test relies on this. It also refuses a name that has moved to another uid. So the rules are right but only run on demand. A channel context handed out by ChannelContext is never told that its session became invalid, so a reader sitting in poll on it would hang on.

I want a manager-level sweep that walks every session and applies the same account comparison the request path uses. It takes a predicate saying whether a user name is still allowed, so the caller decides policy such as disabled users. It returns how many sessions it ended. I reuse the existing comparison rather than writing a second one, so the request path and the sweep cannot drift apart. Ending a session has to cancel each of its channels and make the channel's poll descriptor readable, so a blocked reader wakes. Sessions with no local account are skipped before the predicate is consulted, because RADIUS users have no account to compare and should not be judged by a local-user policy. The caller is probably the account-step commit path in the user code, which now has a commit hook; how that is wired still needs a look.

The test should set up four accounts plus a RADIUS session, open a channel on the first one, and confirm its descriptor is not readable. Then it deletes one account, recreates one, renames one and disables one through the predicate. It should pin these outcomes: the sweep returns 3, the channel reports Cancelled and polls readable, the three sessions fail the check, the renamed one reports the new name, the RADIUS one survives, and no channel can be had for the ended session.